The IME class has no working members. Every property and method (dicCounts, yomi, result, GetFirst, GetNext, InitializeDictionary, AddDictionary, DeleteDictionary, GetDictionary) answers -1, so no script can use the terminal's input-method user dictionary. The class should work as scripts expect on the device. yomi and result each hold at most 259 bytes and read as False until the script gives them a text. The methods return True when the platform succeeds and False when it fails. A found or fetched entry ends up in those fields. The class raises no errors of its own. Scripts that manage custom conversions depend on this.

Right now the IME binding is only a member table. The three properties and six methods have numbers and names but no handlers, so each one answers -1. The binding itself has to stay as it is: Static kind, the same numeric identifiers 46, 147 and 6300, and three properties and six methods. What it needs is real handlers, plus a defined answer for member numbers beyond the lists. For those I want method numbers to answer False, as the class's own handler does, and property numbers to answer -1. I can say that through the binding's Unlisted settings.

The dictionary belongs to the platform, so I first need the qxIme entry points: count, find first, find next, clear, add, delete, and get entry. The class itself keeps only the two fields that pairs move in and out through. I make each field a fixed char buffer of 259 bytes plus a NUL, with an unset flag. I could use std::string, but qxImeGetEntry writes both the reading and the conversion into caller-supplied buffers of a given size. With fixed arrays the platform fills the fields directly, and every other call can pass the field's text as a C string.

The property setters follow the script's rules. Assigning False, or no value at all, unsets the field. Any other value is stored as text and cut at 259 bytes. I read the text through ArgReader, because a number's text lives in the reader's space. If the value has no text, such as an array, I return the reader's conversion code as it is, without call.Fail. Utility reports its failures with a label, but this class reports nothing itself. The getter answers False (result 0 with nothing set) while the field is unset, and the text otherwise. dicCounts is just qxImeCount as an integer.

For the methods, one helper turns a platform result into the method's answer: True for 0 or above, and nothing set (False) below. GetFirst and GetNext search into an 8192-byte static buffer. On success I store the hit into result, measured with strnlen so an unterminated buffer cannot overrun, and cut to the field size. On failure result stays as it was. GetFirst passes the yomi text even when yomi is unset; the buffer is then empty unless GetDictionary has filled it, which seems the right thing to hand the platform. GetDictionary reads one integer and narrows it to int16_t for the entry number. It lets the platform fill both fields but leaves the unset flags alone, so a script that never set yomi still reads False. I note that in a comment, because it is easy to "fix" by mistake. Add and Delete pass both texts as they are.

The fields are globals, so they would carry over from one run of the application to the next. I expose ResetIme through a new device/IME.h header. The runtime's reset path probably needs to call it next to the other device resets, and I still need to check where that happens.

Tests should pin down several things. Storing a text of more than 259 bytes reads back exactly 259. Assigning False makes the getter answer False again. A successful GetFirst or GetNext replaces result and returns True. A failing search returns False and leaves result unchanged. GetDictionary fills the buffers without changing what an unset field reads as. An out-of-range method number answers False, and an out-of-range property number answers -1. ResetIme unsets both fields. Assigning an array to yomi should pass the conversion code through, with no class-specific error.